Clicking a timecode component moves focus right away, during the mouse press. A component that hides clears the field's focus right away too. Key-driven moves, by contrast, take effect only after their event. Taps and disappearing components should also take effect only after the event that asked for them, so focus changes are ordered the same way whatever causes them.

At present the model's postFocus is private and used only for key moves. These are posted, so focus changes after the key event ends. The component widget sets focus itself in mousePressEvent with setFocus. In hideEvent it calls setFocusedComponent(std::nullopt) directly, but only for non-spontaneous hides, so a minimised window keeps focus. Those two paths therefore change focus in the middle of the event. I'll make postFocus public, with a comment saying it covers focus the view changes. The widget will then call it from mousePressEvent and from hideEvent.

The focus policy also has to change. With StrongFocus, Qt would still focus on click before our posted move arrives. TabFocus keeps Tab navigation working but leaves clicks to the field. Tests need a tap helper that clicks and then processes events. A row in the "only after their event" test should check that a click on frames leaves focus on minutes until events run.